Today the game pages in a child page-host process rely on Chromium's separate renderer processes to keep them apart. We want the renderer to run inside each host process instead, so a page that crashes ends only its own host and no other game.

ChildProcess::run currently watches the parent hall, accepts trim requests, turns off quit-on-last-window-closed and then builds the ChildProcess. Nothing tells the web engine how to run, so it uses its defaults. The class comment says the pages share the GUI thread and that Chromium's renderer processes keep them apart. What we want instead is for the renderer to live in the host process. Then each game host is its own unit of failure: one crashing page takes down its host and nothing else.

The web engine reads its switches when its first object is created. That means they have to be set in run before any WebPage or profile exists. I'll put the call to a small LMPageHostSwitches::apply() right after acceptTrimRequests and before the ChildProcess is constructed. I'm keeping the switches in their own unit rather than inline in run, so the policy has a single named home that the header comment can point to. I still need to check whether any earlier code in run touches an engine object, such as LMGameProfile, before this point. A test should confirm the switches are in place before the first page loads, and that a crash in a page ends only that host.